The upload benchmark reports only wall-clock time and memory for the plain walk and the scan. That says the scan is slower but not whether the cost is processor work in user mode, in the kernel (stat calls and directory reads), or waiting. There is also no simple way to point a profiler at one walk: every run does warm-up, all rounds and the bare variant together. I want the benchmark to report user and system CPU time per walk. I also want to be able to run a single kind of walk, plain, scan or bare, through VK_BENCH_ONLY, so each can be profiled on its own.

Today the benchmark builds a tree. It warms the file system caches with one plainWalk and one scanWalk. Then, over a number of rounds, it times three walks: the plain QDirIterator walk, the scan with real items, and the scan with bare items. Each Walk records elapsed ms from a QElapsedTimer, the files and folders found, and the resident set growth. The report gives medians of the times, the scan/plain ratio against the 1.5 x goal, and the memory figures. Work is going into the scan itself, a cheaper name check in front of the forbidden-name patterns and shared folder texts in the requests. Elapsed time alone can't tell me whether that work reduces processor time or just moves it around.

For the CPU numbers I'll use getrusage with RUSAGE_SELF. The scan runs through QtConcurrent::run on a pool thread, so a per-thread clock read on the main thread would miss it. The whole-process figure covers both walks correctly, since the main thread only waits on the future during a scan. I'll wrap it in a small CpuTime struct with now() and since(), holding user and system in ms. I take the reading right before the timer starts and right after it stops, so the CPU span matches the elapsed span. The Walk struct gets a cpu field, set in both plainWalk and scanWalk.

In the rounds loop I collect user and system time for plain and scan into four new vectors and report their medians under the goal line, indented so they read as a breakdown. I leave the bare walk's CPU out of the report for now; its elapsed time is still reported as before. The memory lines and the run's peak RSS stay unchanged.

For profiling, VK_BENCH_ONLY switches to a short path once the tree is built. "plain" runs plainWalk, and any other non-empty value runs scanWalk, with bare items only when the value is "bare". It walks twice: the first run warms the caches, the second is printed with its ms, user, system and file count, and then the program returns 0. I put this before the normal warm-up walks so the profile holds only the chosen kind of walk, plus tree building, which a profiler can separate. One edge case: an unrecognised value quietly runs the full scan. That's acceptable for a tool meant for developers, but the header comment should name the three values. I also note that the tree creation still lands in the profile. Skipping it would need an existing tree, which the benchmark doesn't support.

rusage reports microsecond fields, so I convert seconds times 1e3 plus microseconds divided by 1e3. On Linux the accounting is tick-based at its coarsest, so very short walks may show zero or jumpy figures. Medians over the rounds smooth that out.

Nothing else in the program depends on Walk's layout, as far as I can tell. The header comment needs the new mode described. There is no test for the benchmark itself. The checks that matter sit in the scanner's tests, which should pin down that the fast name check keeps exactly the names the patterns allow, and that the scan's requests match the single-file request. For this tool, a manual run in each mode is enough to confirm the output lines and the early exit.